The install command should refuse a folder or a device (CON, NUL, and their \\.\ forms) given as its INF file, and refuse it before it creates a device or asks for a driver update. Today nothing proves that install does this itself. Under Wine, SetupDiGetINFClassW already fails for a folder, CON or NUL, so install stops there anyway, and a missing refusal would go unnoticed. On Windows the platform might report an INF class for such a path. We need a test that fails if install's own refusal is missing, and that still lets an ordinary INF file install normally.

Right now installCommand calls SetupDiGetINFClassW directly and returns DEVICE_FAIL when it fails. Under Wine that call fails for a folder, CON or NUL. So any test that passes one of these paths ends at the class lookup, whether or not install has a check of its own. The test suite cannot bring about the case where the platform answers for such a path. That is the case I care about, because only there does install's own refusal make the difference.

The code already has a seam for this kind of problem. ConsoleChangeCalls holds platform calls that a test cannot otherwise steer, such as openClassRegKey and setDeviceRegistryProperty. I'll add a getInfClass entry with the SetupDiGetINFClassW signature and put SetupDiGetINFClassW in systemConsoleChangeCalls, so real runs behave as before. installCommand then calls it through g_consoleChangeCalls. I'll also extend the header comment to say why this call is replaceable. A real INF file that happens to be a folder or device cannot exist, so a fake is the only way to make the platform "tell" a class for these paths.

In the test file, the fake everyPathHasTheTestClass records each path it is asked about in g_infClassPaths. It fills in kClass, copies kClassName with lstrcpynW bounded by classNameSize, and sets requiredSize when one is passed. The test also sets getProcAddress to updateFunctions so that g_update.calls counts driver update requests.

For each of folder_, C:\windows, CON, NUL, \\.\CON and \\.\NUL, the test checks four things: install returns 2, prints nothing, creates no class device, and makes no update call. After each path it calls removeClassDevices so that one failure doesn't spill into the next path. Then a positive control runs install with infPath_. It must print the normal created, updating and installed lines, make one update call, and leave exactly one device. The last path recorded must be infPath_, which shows the ordinary file went through the faked lookup and got the told class. I won't assert that the refused paths never reach the lookup. Where the refusal sits relative to the class call still needs a look in installCommand. What matters is that it comes before any device or update.